When the server floods the chat window, the transcript pane takes everything the socket delivers and shows it all in one go, so a burst can freeze the event loop for a long time. The window should keep responding to typing, clicks and timers while data streams in, and the pane should catch up in steps. Tests and the benchmark still need to know exactly when everything received is really on screen.

Today MainWindow::Winsock1_DataArrival hands every chunk from getData() straight to the transcript view's receive(). The view then inserts it all at once, which is where the long stalls come from. I am making the view show text in steps. While it still holds text waiting to be shown, new bytes stay at the socket, and a roomForMore signal from the view pulls them in later. Leaving the bytes at the socket gives natural backpressure. The other option the code suggests is buffering unlimited decoded text inside the view, which would just move the memory growth. Sending a line and disconnecting each need care. A sent line must not be inserted in the middle of a pending batch, so cmdSend_Click first shows what is waiting. Disconnect drops whatever is pending before it replaces the transcript.

This breaks the test harness. Its serve() used to wait only for bytesReceived() to reach the target, and that no longer means the text is shown. I am adding a showsAll(bytes, timeoutMs) helper that also waits for the view's isShowingAll(). serve() now uses it. The harness also keeps a TranscriptView pointer, found under the same "Text2" name as the QPlainTextEdit. The flood, megabyte-line and close-right-after-data tests should switch to showsAll with their longer timeouts. Probably the transcript unit tests should also wait for isShowingAll before they check the caret or the block count. Tests should pin down that the final text and the character cap are unchanged once everything is shown.